When a point move is waiting for its target, the user can pick another theme in the tree, select something there, and then press on the map. That press is taken as the move target for whichever theme is now current. For a line theme, its selected record is put on the delete list and left there, so the next rewrite of the point theme drops a table row and every later row lands on the wrong point. For another point theme, its point is moved and it is put under edit too. A pending move should end once another view or theme becomes current, and an aborted move should never leave anything on the delete list.

Today PMOV runs whenever the map is pressed while the view's Text1 says "XY". It calls DELTBL_CNV, which fills the delete list from the current theme's selection. Only then does it check ShapeKind == 0 before calling POINT_MOV. So a line theme's selection goes onto the list and stays there, and the next rewrite of any theme leaves those rows out. PMOV's Restore struct puts back the busy pointer and the status panel, but nothing empties the delete list. Nothing ties the "XY" pick to the theme it was started for, so the press applies to whatever CurTheme(v) is at that moment.

I am fixing both sides. In PMOV I add an editing::DelListEmptied guard on m1 at the top, so the list is emptied however the command ends: a theme of another kind, POINT_MOV failing, or an exception. I am also moving PMOV next to POINT_MOV in this file, which needs the mapf.h and screen.h includes. For the pick itself, EditTool_Click records PickView and PickTheme when it sets "XY". A new PointPick_Follow clears Text1 when that view is no longer active, or when its current theme's ThemeName no longer matches. It first checks that PickView is in range of ViewWindows, because views can be closed. I compare by theme name rather than slot, because deleting or adding themes can shift slot numbers. The function is called from a new CurrentTheme_Follow hook, which the places that change the active view or current theme have to call. Ending the pick there is better than checking inside PMOV, because the user then sees the pending state go away.

The test picks a line theme and then another point theme while a move waits, each with its second feature selected, and presses on the map. It should check that nothing moves and the other theme's selection is not listed. After a further point edit, every N1 to N5 row of the edited theme must still sit on its own point.